When the program is stopped with Ctrl-C or SIGTERM while it is talking to the register, it drops everything after a fixed few seconds. A reply may be lost and a document it opened may stay open, so nobody knows what the register actually did. A stop should let the request already sent finish and send nothing new. It should cancel a document the command left unfinished, and still print the document if its closing was confirmed. Separately, a port held by another program should be reported as busy with exit code 75, or waited for under `--wait SECONDS`, instead of looking like a port that does not open.

Today `main` registers its stop handling through `quitOnTerminateSignals`. Its callback records the signal in `stopSignal` and starts a detached thread. That thread sleeps `StopGrace`, three seconds, then notes "прервано" and calls `_exit(128 + sig)`. After the callback the helper itself calls `QCoreApplication::quit()`, so the waits in the command layer give way at once. Nothing knows whether a request is on the wire. An exchange that needs longer than three seconds is cut off, and a document the command opened is left as it is. The exit status is right, but what happened in the register is unknown.

The quit has to stop being unconditional, so I will switch `main` to a variant, `onTerminateSignals`, that only calls back. I will keep `quitOnTerminateSignals` as a thin wrapper that adds the quit, because other callers probably rely on it. The callback arrives through the signal socket pair in the event loop, not in the async handler, so it can touch the `Cli`. I keep a static `running` pointer, set right after `Cli` is built and cleared once `exec` returns. The callback asks `running->stop(sig)`. When there is an operation on the register to finish, the command ends on its own. When there is none, or no `Cli` exists yet, I quit as before. The hard deadline stays as the backstop. It is computed in milliseconds, since `stopBudgetMs()` reports what the exchange in flight and a final cancel may still take. So `StopGrace` becomes a plain millisecond constant, and the budget is added only when finishing.

Cleanup belongs after the command returns, not in the signal path. So the result of `command->run` goes through `cli.endCommand`, which cancels a document that was opened but not completed and then releases the port. That covers failures as well as stops, which is why it wraps every run and is not tied only to the signal. The port lock and `--wait` live in `Cli::connect`/`takePort`. From this file they only need documenting: the option, code 75 with its message form, and a fuller account of 130/143. The account says the sent request waits for its answer, no new ones leave, the document is cancelled, and it is printed if the closing reply came.

Edge cases start with a signal before `running` is set, which simply quits. A signal after `exec` returns finds `running` null again. The note from `Cli::stop` promises that a second signal interrupts immediately. A second signal here would call `stop` again and start another deadline thread, so I need to check that the low-level handler really cuts short on a repeat. The check after `exec` for `stopSignal` or `pendingTerminateSignal()` stays, so a stopped command still exits with 128 plus the signal.

Tests should pin down several things. SIGINT during an exchange waits for the reply, sends nothing further, cancels the open document and exits 130. A stop after the closing reply still prints the document. A stop with no register work quits at once. Another program's lock gives 75 without `--wait`, and with `--wait` the port is taken once freed. A hung exchange is still ended by the extended deadline.